The engine's single-precision pi and 2 pi are passed by hand through many call chains: the bin propagation kernel, window filling, the sine bank, band transfer, and several settings structs. Each caller has to fetch the values from the transform and pass them on. This clutters signatures and risks a caller passing zero or a mismatched value. The constants should be fixed in one shared place, and callers and tests should no longer supply them.

Right now durafold::propagateBins takes pi and twoPi and forwards them to the internal propagate and lockToPeaks helpers, where they reach veltrane::wrapPhaseThrice. The processor reads them from transform.pi and transform.twoPi, which default to 0.0f until something sets them. The kernel tests in this file pass their own local pi and twoPi. The same pattern shows up in fillWindow, the SineBank constructor, BandTransfer::transfer, RebuildSettings and KernelSettings. Nothing is gained by making these runtime parameters. They are one fixed single-precision value, and threading them through only adds ways to get them wrong. I prefer shared constants in veltrane's phase math, pulled into the kernel file with using declarations, over a global that still has to be initialised. wrapPhaseThrice loses its pi arguments too.

The plan is to drop the pi and twoPi parameters from propagateBins and its helpers, remove the fields from the transform and both settings structs, and update fillWindow, SineBank, transfer, the benchmark and the processor call site. In these tests only the propagateBins calls change. The tests still compare bit-exactly against the plain reference loops, so the shared constants must match the old single-precision values 4 atanf(1) and 8 atanf(1). If they differ, the ASSERT_EQ checks on phase will break. The non-finite-bin and lobe-shape tests should pass unchanged. The fillWindow header comment still mentions twoPi and needs a look.